Module windows cannot be shown full screen, and on large displays or touch screens the picture stays small. Users want a full-screen view, toggled from the View menu (F11) and left with Esc, where the controls and the picture are laid out for the whole screen.

Form today only reacts to resizeEvent and closeEvent. Nothing tracks the window state, so a module window has no way to know that it moved between framed and full screen. The full-screen state can also change from outside, for example through the window manager, so a menu toggle alone would leave the layout and the checkmark out of step. I will give Form a setFullScreenLayout(bool) that calls showFullScreen or showNormal and returns early when the state already matches. The real work happens in changeEvent on WindowStateChange. It compares isFullScreen() with a remembered laidOutFullScreen_ flag, so repeated state events do not lay out twice, then calls a virtual layoutForScreen() and emits fullScreenChanged.

layoutForScreen defaults to doing nothing. The modules override it to call layoutControls again and redraw; frmLins and frmSpieg also reset the zoom view. The menu connects fullScreenChanged to the checkable action and to an Esc shortcut that is enabled only while the window is full screen. Tests should check both directions: a change made by the window manager as well as by the menu, no re-layout when the state is unchanged, and Esc being inactive in a framed window.